The app can freeze for good. Background tasks that wait on the event loop can occupy every thread of Qt's shared pool. The event loop, while drawing, then waits on that same pool to scale an image, so neither side makes progress. Background work must never be able to starve the drawing path like this.

Today QtHost::spawn hands each task to QThreadPool::globalInstance(). Those tasks often block until the host serves a call on the main thread. Qt also uses the global pool internally, for example to scale an image during drawing, and the main thread waits for that work. If spawned tasks hold every global thread while the main thread paints, that scaling work never runs and the painting never returns. The tasks therefore never get their calls served, and the app deadlocks. I'm giving the host its own QThreadPool member, tasks_, and sending spawn there. Qt's pool then stays free for Qt. Raising the global pool's maximum thread count would only make the deadlock rarer. Separate pools remove the cycle.

tear_down also has to change. It must wait on tasks_ rather than the global pool, still processing events so blocked tasks can finish. The header needs QThreadPool included. Member order matters: tasks_ is destroyed after updater_ and the members declared after it, but tear_down already drains it. A test should fill every tasks_ thread with blocking tasks, trigger a paint that scales an image, and check that it completes.